When the PostgreSQL server restarts or drops the service's connections, the service should not stay broken. The call that meets the dead connection may fail with the usual database-failure answer, but later calls must open a fresh connection and succeed, so no service restart is needed.

Today a connection that the database ends under the service probably stays in use, so every later call fails until the process restarts. What I want is narrow. The one call that hits the broken connection answers with the normal "Falha no banco de dados em GetMaskCont: " error, just as the existing database-failure dispatch test expects for other failures. The next call then opens a new connection. The reconnect logic itself lives elsewhere and still needs a look to make sure a dead connection is dropped rather than reused, and that the error path still reports by method name.

To pin this down I add a PostgreSQL-only parameterized suite, since the termination relies on pg_terminate_backend and pg_stat_activity. The test first makes a call so a connection exists. It then ends every backend whose application_name matches the test database's schema, while sparing its own pid. It checks that the next call's error starts with that prefix, and that the call after it returns empty rows again.